The slot-dumping command still reaches into the synthesizer's internals to run the built-in render program and read its slots. The same rendering should go through the library's public C API, so that the driver depends only on what outside users can call. Dumping should behave as before: the same files for non-empty slots. A failed render should be reported instead of going unnoticed.

Today run_dump_slots declares a RenderSlots on the stack and hands it to render_phase_run, which calls render_program_run on embedded_render_program() directly. dump_slots then reads slots.length[s] and slots.samples[s] for s below SLOT_COUNT. This ties the driver to synth headers. The public header now exposes korvex_program_load_builtin, korvex_program_render, and the korvex_slots accessors, so render_phase_run returns a korvex_slots pointer. dump_slots takes a const korvex_slots*, loops to KORVEX_SLOT_COUNT, and reads each slot through korvex_slots_length and korvex_slots_samples. I fetch the length once per slot and reuse it for both the empty check and the write.

The new path can fail. korvex_program_render returns NULL when out of memory, and it also returns NULL if the program is NULL, which covers a failed load. So after printing the trailing newline I check for null and fail with "out of memory". The slots must be freed once, whether or not writing succeeds, so I keep the result of dump_slots, call korvex_slots_free, and only then return 0 or fail(error). The folder checks still run before rendering.

A test should pin down the API itself. The built-in program should report 25 actions, in order. Slot 4 should hold more than 44100 samples that are not all zero. Slot 0, out-of-range slots and null slots should read as empty, and freeing null should be harmless.